With Legacy Mode on, a device that accepts bytes but never answers leaves the connect window saying "Logging in..." until the user presses Cancel. This can be a secure device too slow for the first challenge that then ignores the legacy handshake, or a link that has died. Each login step should wait only a bounded time. After that, the attempt should end with an error that names the step that went unanswered, drop the link, and close the connection to the device. The secure login step that the legacy fallback abandons must not end the attempt early or with the wrong message.

Today sendToLogin passes 0 as the request timeout, so every login step waits without limit for a reply. If the device swallows the traffic, nothing ever calls onLoginReply or onLegacyChallenge, and the window stays in "Logging in...". I want each step sent with a bound. The shared login constants should carry the reasoning: the link's keep-alive calls a link dead after 30 s without an answer, and a login should wait as long. sendToLogin should also record which step is in flight, "the login" or "the Legacy Mode login", so the error can say "the device did not answer" followed by that step.

A timeout reply probably arrives as an error carrying kx::ERRNO_TIMEOUT. I treat it as "unanswered" only when there is no SYS_ERRSTR, because a device that reports its own timeout error should still go through the normal error path. When a step times out, I log it, show the status error, and disconnect. The awkward case is the fallback. The secure LOGIN_COMMAND was queued in the proxy that installLegacyProxy replaces. If it also had a 30 s bound, it would fire partway through the legacy step and end the attempt with the wrong step's message. So sendToLogin returns its listener, startLogin keeps it, and onKeyExchangeResult cancels it before it installs the legacy proxy. Simply leaving the first request unbounded is not an option, because a device that never answers the secure login should end that step too.

The window test uses a mute device, a manual clock and Legacy Mode. After about 3 s without a first challenge, the log shows the kex failure and the first legacy handshake. At one millisecond short of ANSWER_TIMEOUT_MS past the legacy send, the status still reads "Logging in...". One millisecond later it shows the Legacy Mode error, the log shows the disconnect, and the program has closed the device's socket.